Several races between the caller threads and the device's worker leave requests served at the wrong time or results delivered to the wrong party. Changing demo mode while the port is open flips the worker between demo and real exchanges in the middle of a session. A post made while the port is closed is accepted, then served by the next open long after the caller gave up. A post that races with closing can be accepted and never served. A backup or restore run can receive the result of a request someone else made just before it started. Each accepted request should be served once, by the session it was posted to, and its result should go to the caller that made it.

Today `setDemoMode` writes `demoMode` and `demoFileName` straight away, and the worker reads them on every exchange, so a call while the port is open changes what an already running worker does. The posts only check `requestBusy` through `tryAcquire`, so nothing stops one from being accepted while the port is closed. Its event stays set and the next `openPort` starts a worker that serves it. `closePort` tests `portOpen_`, sets `stopRequest`, and clears the flag only at the very end. A post that slips in between can set its request after the stop, and the worker may end without serving it.

For demo mode, I keep the caller's choice in separate fields, `requestedDemoMode_` and `requestedDemoFileName_`, under their own small mutex. `openPort` copies them into `demoMode` and `demoFileName` before anything else runs. An open device keeps the mode it was opened with until `closePort`, and the worker never sees a half-written file name. A plain atomic would not cover the string, so it needs the mutex.

For the posts, a check of `portOpen_` in `tryAcquire` alone is not enough, because the check and the close can still interleave. I add `postMutex_`, take it in every post around `tryAcquire` and the event set, and take it in `closePort` to test and clear `portOpen_` in one step, before `stopRequest` is set. Any post accepted before that point has set its event before the stop, and the worker takes the stop last, so the request is served. Any later post is refused. `openPort` sets `portOpen_` under the same mutex, only after the worker exists. `releaseRequest` stays at the end of `closePort`. As a belt, `openPort` also resets `magnetReadRequest` alongside the other events, since one raised while closed has nobody waiting on it.

The backup/restore run currently swaps the device callback at once, so a request still in flight from another caller reports into the run's callback. `waitUntilFree` followed by the swap leaves a gap where another poster wins. So I add `replaceCallbackWhenFree`: under `freeMutex_` it waits for the busy flag to clear, then takes the flag itself by compare-exchange, retrying if a poster got there first. It swaps the callback while holding the flag, then releases it. The wait uses one deadline across retries, so the total time is bounded by `timeoutMs`. When time runs out it returns an empty optional. Otherwise it returns the previous callback so the caller can restore it.

The caller side changes with this. The run takes over the callback from its thread, loops on `replaceCallbackWhenFree` until it succeeds or is abandoned, and only then transfers fields. Its post helpers now report failure, and `waitBeforeRetry` stops when the device is closed, because a refused post would otherwise be retried forever. The header comments need to state the new post contract, and the `<chrono>` and `<optional>` includes have to be there.

Tests should pin these cases down:
- `setDemoMode` on an open device leaves the current session's mode alone and applies at the next open.
- Every post returns 0 while closed, and nothing is served after a reopen.
- A post that races `closePort` is either refused or served, never lost.
- `replaceCallbackWhenFree` waits out a pending request, whose result reaches the old callback.
- It returns nothing after the timeout when the device stays busy.
- No post is accepted during the swap.